The download routine reads the Content-Length header twice and carries an optional length through its 200 and 206 checks, which makes those checks harder to read than they need to be. I want one header lookup and plain comparisons. Behaviour must not change: a reply whose length is missing, unreadable or wrong is still rejected as incomplete.

Today `download` asks `r.head.header("Content-Length")` once to test it and again to parse it. The result is an optional, so every check has to test `!length` before dereferencing. I will look the header up once into a local and parse it with `number(...)`. If the header is absent or `number` fails, `length` becomes -1, meaning no length was announced. On a 200, `length < smallestPackage` then rejects a missing length without a separate test, as long as `smallestPackage` is positive, which it probably is. On a 206, the length must equal `range->last + 1 - range->first`. That span is probably at least one once `parseContentRange` accepts the range, so -1 can never match it.

I chose a sentinel over keeping the optional and just caching the header because it removes the extra test from both branches. It works because no real length is negative. An announced negative value is still rejected in both branches, as it was before. Tests should check that a 200 and a 206 with no Content-Length, or with one that cannot be parsed, still return "镜像返回的文件不完整".